The system report's PDF export currently does nothing when invoked, so users cannot get the one-page summary of the hub. Exporting should ask where to save, with a sensible suggested file name, and read the hub's figures at the moment the user confirms. It should write the page without leaving a half-written or corrupted file behind, even if the disk fills up. Failures should be explained to the user, and on success the PDF should open in the desktop's viewer.

Right now SystemReportPage::exportPDF(AppState *) is an empty body, and the header comment says as much. The report content and painter already exist elsewhere (ReportContent, ReportPainter), so what's missing is the glue. I could put everything inside exportPDF, but then the dialog, the clock, the message box and QDesktopServices would all be tangled together, and none of it could be tested without a real desktop. Instead I'll collect those effects into a Hooks struct: now, chooseFile, capture, showError and open. exportWith then runs one export through the hooks, and exportPDF simply fills them in with the real QFileDialog and current time. Capture happens only after the user picks a path, so the figures reflect the moment of confirmation. A cancel, meaning an empty path, returns false without capturing anything.

For writing, writeReport goes through QSaveFile, which only replaces the target on commit. An existing file therefore survives a failed draw, handled with cancelWriting, and a short write, handled through commit's error. Either failure returns a user-facing Romanian message containing the native path. The page is drawn through a standalone writePDF helper at 72 dpi with zero margins, so one unit is one point. Tests should check four things: cancel skips capture, open and showError; a write failure calls showError and leaves any prior file intact; success hands a file URL to open; and writePDF output begins as a valid PDF.